The department box shows the untranslated no-filter value, so in a translated UI "All Items" stays in English, and its sort place follows that text. Its names are also compared and sorted differently from how the catalog compares them. A department whose name matches the translated label should still be a department, not taken for the no-filter entry.

Today DepartmentFill adds ViewState::allItems() as plain text, dedupes with toCaseFolded, and sorts with a case-insensitive compare. ReadControls then reads currentText() back as the filter, and WriteControls finds the entry with findText. The text shown and the value held are the same string. Because of that, I cannot show ViewState::shownDept() in the box without the translated label being read back as a department name. So each entry will show shownDept(dept) and carry dept as item data. The no-filter entry is added first and sorted with std::stable_sort. The stable sort keeps it ahead of a real department whose shown text compares equal.

Reading and selecting need helpers that take the data and fall back to the text when there is none. Their matching must use NameFold, as the catalog does, and not Qt's folding. ReadControls and WriteControls have to use them, and the failure path of the fill has to carry the value as data too. The summary text also needs shownDept. A test should check that the micro sign sorts before "ä", and that a department named like the translation is still selectable and read back as itself.